Reception times are turned into ISO-8601 UTC text in two places: the exporter's JSON "time" field and the IsoUtc helper used for reports. Each has its own formatting code. The two should give the same text for every time, including times before 1970 and years outside 0..9999.

Today IsoUtc builds its string itself with AppendDigits. It floors the day, converts it with CivilFromDays, pads the year to 4, and adds ".mmm" only when the milliseconds are non-zero. The exporting namespace has its own WriteUtcTime, which does the same work into a caller's buffer with TwoDigits. For years outside 0..9999 it writes the year in full with to_chars. Two copies of one format can drift. I have not checked what AppendDigits does with a negative or five-digit year, so IsoUtc's output for those years may change. The buffer writer is the one to keep. It makes no allocation on the JSON path, and IsoUtc can wrap it in a std::string.

So I move the writer next to DaysFromCivil and CivilFromDays in the kestul namespace. Its buffer size becomes kIsoUtcMax, still 40, since "-292277026-11-12T01:02:03.456Z" must fit. TwoDigits moves with it. JsonLineMaxBytes and JsonLineWriter::Write switch to the new names. IsoUtc keeps its empty result for kNoUtcTime. Tests should check that both callers give equal text for a whole second, a time with milliseconds, a negative time just before 1970, year 10000, a negative year, and the int64 extremes without going past 40 bytes.